After every command, each open variable window and the General tree are rebuilt from scratch. This throws away what the user expanded, selected and scrolled to, and it costs time. Windows should follow the system's changes only when they are actually out of date, and they should keep the user's place.

Right now, Refrescar loops over both window lists, fetches each window with ManagementWindows::Ventana and calls ActualizarMe unconditionally. Then it calls CargarArbolDatosGenerales, which clears the General tree and rebuilds it. So every command resets every open tree, even when nothing the window shows has changed. Windows now record the system revision they last drew (Kernel::RevisionSistema). That lets me give VentanasVariablesQt an ActualizarVentanas that asks each window to refresh only if it is behind. Refrescar calls it in place of both the blanket loop and the General rebuild. The frame's override probably routes the General part to a visible FrmGeneral's revision check.

While iterating, I copy each list into QPointer guards. An update might close or reorder windows, and a deleted one must be skipped instead of dereferenced. I use qobject_cast so that a non-variable entry is ignored. Tests should check that a second refresh with an unchanged revision leaves the rebuild count alone, that a changed revision rebuilds each window once, and that expansion survives.